Only the top-level help page lists the commands, and that list names just batch, cfg, dgn and table. So check, reportxlsx and verify are missing from it, and a subcommand's help page gives no way on to the other commands. Every help page should end with the full, current list of commands so that any page leads to all the others. The documented exit statuses should also include the code for a check or report that found errors and was asked to fail on them.

Right now the session registration sets a fixed footer on the top-level app: "Commands: batch, cfg, dgn, table. Run 'kestraline COMMAND --help'…". It does not name check, reportxlsx or verify, which are now registered, and has gone stale. It is also set on the root only, so the help for something like "table build" ends without any list. Fixing the string would let the two drift apart again. Instead, in main, after all the register calls, I build the list from app.get_subcommands({}) in registration order. Then I walk the whole tree recursively and append the list to each app's footer. Appending, rather than replacing, keeps any footer a command already has, such as check's exit-status text. The new text goes on a separate line, and an empty footer just gets the list. The old hard-coded footer in the session registration has to go, or the root would show two lists.

The test should check that each command's and subcommand's help contains the exact list "Commands: batch, cfg, dgn, table, check, reportxlsx, verify." ending in a newline. It should also check that help still shows its own arguments and still exits with 0. The header comment should describe exit status 3 for checks or reports asked to fail on errors.